The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the mark struct no longer line up, and several statements are packed onto one line. The code should match what the formatter produces, so that later diffs show only real changes.

In this header, the field comments of TLineTypeMark start at uneven columns. Number, List and Index have theirs at one column, X/Y at another, and Group/Layer and FileX/FileY further out. That is probably because the last fields were added later without realigning the rest. The fix is purely cosmetic: every trailing comment moves to the column the widest declaration, the FileX/FileY line, needs. No field name, type, default or comment text changes, so the struct's layout and behaviour stay as they are.

I am reformatting the whole tree in one pass with the formatter, not touching up this struct by hand. Other files have the same kinds of problems: long calls in MarkRows and StatusText, one-line Key/Int pairs in the JSON writer, and a two-line enum of kind codes. Doing them all together keeps the style consistent and leaves later diffs clean. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.